The kind of a tree node is kept as a plain integer in the node's "olType" value. Every caller reads it its own way: some cast a double from number() to int, others use toInt() into a qint64. They then compare against loose olXxx constants, so a switch or button-state call can take any int, and nothing ties the value to the set of known kinds. The kind should be a distinct, scoped type that is read and written in one place. Switches and signatures should then say what they mean. The stored numbers in group files must stay exactly the same.

Today frmMain::SetButtonStates takes an int called nodeKind. Form_Load calls it with olStore. doBtnLoadContacts and doBtnLoadMessages each call it with static_cast<int>(tree.value(tree.at(SelIndex()), NodeValueName::olType()).number()). doBtnRefresh switches on that same cast expression and compares against olContactFolderListed, olMessageFolderListing, olDynamicGroup and others. Elsewhere the command-line listing code reads the same value with toInt() into a qint64, and the tests do it a third way. The cause is that olType is an unscoped enum that converts freely to int, and there is no single accessor for it. Anything numeric compiles, and every reader picks its own conversion.

I want to turn the enum into an enum class NodeKind with the same underlying numbers, since group files store them. I also want a small set of helpers next to NodeValueName. nodeKind(tree, node) reads the value, setNodeKind writes it, and findNodeOfKind wraps findByValue. The simpler fix would be to keep the plain enum and tidy up the call sites. That still lets ints leak through SetButtonStates and ButtonStateRules, though. A scoped enum makes the compiler find every place that mixes kinds with arbitrary numbers. The helpers also fix one conversion, toInt(), so the number() plus cast pattern goes away.

On edge cases: a node with no olType value reads as 0, which is NodeKind::Store. That matches what an empty value gave before, and I'll say so in the helper's comment. doBtnRefresh still returns early on a null node before reading its kind, and its default branch stays as it is. Numbers outside the enumerators still cast into NodeKind without complaint. Switches with a default branch treat them as before.

Beyond this file, ButtonStateRules::SetButtonStates has to take a NodeKind. The listing code's isListable and runList move to NodeKind, and the test fixture's kind() returns NodeKind, with setNodeKind replacing raw setValue calls. The tests should check that loading a folder sets ContactFolderListed, ContactFolderListing or MessageFolderListed as expected. Some tests still compare raw row values like "31|apple". Those pin the stored numbers, so they should keep passing unchanged.